Completion answers on big modules are slow to build. A file that imports a large module can offer thousands of names, and the server currently creates a full JSON value for every keyword and name, then serializes all of them when it replies. Document symbols are built the same way. The wanted behaviour is completion and outline replies that look exactly as they do now to the editor, with the same items, kinds and labels, but with much less allocation per request, so completion stays responsive on large files.

Right now completion_response builds a Json array and fills it through item(). That helper makes a Json object for each label and kind, and the code pushes it onto the list: first every entry in KEYWORDS, then each name from completion_value_names_at_cursor paired with its kind from value_completion_kinds. The comment on item() already admits the cost matters. Even if members are emplaced in place, there is still one node tree per item, plus a second pass later when the response gets serialized. Diagnostics already skip this step: publish_params_json writes text straight into a std::string with append_json_string. So I'll move append_json_string and the position helper into a shared json_text header, and have completion write its array directly as text.

Doing that needs a way for a request handler to hand the dispatcher JSON that is already serialized. The jsonrpc Reply becomes an expected holding either a Json or a RawJson, and completion_response returns a RawJson. document_symbol_response goes the same way, with doc_symbol_stmt threading a `first` flag so commas land correctly inside nested children arrays. I write the keys in sorted order ("kind" before "label"), which is the order a sorted Json object prints them in. That keeps the output matching what nlohmann would have produced, byte for byte.

Edge cases. The comma rule in append_item relies on out holding only "[" before the first item, so the size() > 1 check works. A text that does not parse must still return the keywords alone, which is why the program branch sits inside an if and no longer returns early. Labels that contain quotes, control bytes or invalid UTF-8 have to go through append_json_string. The reserve of 32 bytes per name is only a hint. The completion tests should parse the RawJson text back with Json::parse and check that the labels, kinds and ordering have not changed, covering both the unparsable case and non-ASCII names.